Read-only git commands run unasked can still do things they shouldn't. git spelled with quotes or escapes is not treated as git, git diff rewrites the index, and git called by its path gets no driver protection. All three should be handled, and the header comment should describe that.

The header of UnaskedRun currently says the script switches git's program-starting settings off through environment configuration and asks diff commands to leave drivers out. It also says commands that do not mention git run as they are. That leaves gaps. A segment whose program the shell reads as git, spelled with quotes or escapes, should get the same treatment. git diff refreshes the index, which is a write. And when git is named by its path, the request to leave drivers out is skipped. In a repository that names a driver, a diff-showing form then has to be stopped before it runs and asked about, rather than trusted. I am rewording the comment to state all of this, and the code elsewhere probably needs matching changes.

Tests should check that git spelled with quotes or escapes runs with the prelude under both dash and bash, since sh is often bash. They should also check that the repository's fsmonitor never starts. Those commands end by themselves, so they need a longer time limit than tail -f: git's prelude alone can take seconds on a loaded machine.